The virtual microphone is not remembered between sessions, and there is no saved choice of which real microphone feeds into it. The user has to set both up again after every restart. Both should persist in the device settings, and each should be saved only when the user changes it.

AppSettings holds the output and monitor device names (m_strOutputDevice, m_strMonitorDevice). LoadDeviceSettings reads them, and SaveDeviceSettings writes them back. Nothing records whether the virtual microphone should be kept on the sound server, or which source is mixed into it. To keep the virtual microphone across restarts, and probably to recreate it when ServerReturns shows the server has come back, the app needs that state stored. I'll add a bool and a source-name string, loaded with the other devices. The flag only counts as on when the stored value is exactly "1".

I won't fold these into SaveDeviceSettings. Each one gets its own save, called only when the user changes that setting, so choosing an output never rewrites them. An empty microphone name means none is mixed in. The name is stored in CP932 like the other names. COutputChoice refuses any name that can't convert, because it would come back as a different device. The menu tests should check that both values are remembered.